On a large layer the histogram panel recounts as often as once per displayed frame. A single count can take most of a frame, so painting competes with it and the canvas stutters while pixels change. Recounts should pace themselves to how expensive counting is, so painting keeps its share.

Today Schedule() returns early if the panel is hidden, a count is busy, or the frame timer is already active. Otherwise it starts m_frame for whatever remains of kFrameMs since m_sinceStart, never less than zero. The only throttle is the frame rate. When a count takes nearly a frame, a new one starts almost as soon as the previous one delivers, and the worker keeps the device busy about all the time. Painting then waits. I want the gap between starts to be at least twice the last count's cost, so that at least as much idle time follows each count as the count took.

Deliver() sets m_bBusy to false. It should also store m_sinceStart.elapsed() as m_lastCostMs, a new member starting at 0. Schedule() then takes the larger of kFrameMs and twice that cost and subtracts the time since the last start. I clamp the result to between 0 and 1000 ms, so one pathological count can't freeze updates indefinitely. Before the first count the cost is 0, so behaviour matches today.

Scaling the existing timer this way beats a fixed slower rate, because small layers still update every frame. The file header comment needs updating to describe the pause.

A test should pin down three things: a slow count delays the next start by about twice its cost, a cheap count still allows once-per-frame updates, and the delay never exceeds one second.